Item ownership is tracked by raw indices into the imgTOOL icon array. For example, index 2 means the torch, 3 the crystal ball, 9 the hero medal, and 6–8 the keys. This is scattered across shops, movement, darkness, strength regeneration, save loading and icon blinking. The numbers are easy to mix up and hard to read. The code should name items directly, and gameplay behaviour should stay the same.

In this file, ResetItemIcons and BlinkStatusIcons use bare indices. They reset imgTOOL[9] to "Medal3" and imgTOOL[3] to "CrystalBall", and they swap imgTOOL[2] to "torchout" when TorchLit is 0. BlinkStatusIcons flashes the torch only when imgTOOL[2].Visible and TorchLit == 1. It glows the crystal ball when a secret is in view and tmrRAIN isn't enabled, and it flashes the medal while EnemyHP > 0. The same magic numbers recur in other places. They appear in the shop/pickup table, the door-key predicates, DecideEntry's water check, RegainStrength's glove threshold, the new-world reset loop over 1..9, and the load loop over ToolFlags. Nothing ties "3" to "crystal ball", and a typo there is silent.

Renaming the array itself would be too wide. I'll keep imgTOOL as the storage and put an item enumeration in its own header, whose values equal the old indices. Game gets two accessors. slot(item) returns the Control and has a const overload. owns(item) reads that slot's Visible flag, because a visible slot already means "owned". The 1..9 loops become a loop over a list of ownable items that excludes the sword-pieces slot 0. That list must cover exactly those nine items, so reset and load keep touching the same slots. Loading still indexes ToolFlags by the enum's numeric value, so saved games stay compatible. This file's behaviour must not change, including the TorchLit conditions and the rain check. A test should check that each enum value maps to its old index, that a save/load round-trip restores the same flags, and that the crystal ball doesn't glow while it rains.